When previewing a project's UI fails, the IDE reports only "preview ui fail" and leaves the user to guess why. One case is a style file that turns out to be a named pipe or some other non-regular file. Another is a work folder the preview cannot write its temporary project into. The report should name the file or folder involved and give the reason on a line of its own, worded as the system gives it, such as "permission denied". The tests should pin down both cases so the wording stays stable.

The preview test table currently expects a bare "preview ui fail" in the output pane when the style file is a pipe. That expectation matches what the user sees today: the pipe is refused, as it should be, because reading it would hold the window. But nothing says which file was refused or why. Nothing covers a preview that cannot save its temporary project at all. The code that builds the preview still needs a look to confirm where the reason is dropped. The expected texts follow the "save file(...) failed" plus reason-line shape that the save and create paths are moving to.

I'm extending the expected pane line rather than adding a separate check, because the message is one entry with the reason on the next line. The pipe row now expects the full path to the project's qmr/ui/style.json and the sentence saying it is not a regular file and is not read. A new row, pv10, makes the work folder read-only and expects "save file(<work>/tempProject) failed" followed by "permission denied". The real paths live under temporary folders, so the row data uses %project and %work. These are replaced with the fixture's folder and workFolder() just before the preview runs.

Several edge cases matter here. Root ignores permission bits, so the read-only row would see the save succeed. That row therefore goes through UNPRIVILEGED_ROW, as in the other suites, and is skipped when run privileged. The chmod to 0555 is checked with QCOMPARE so a failing setup is not mistaken for a passing preview. Write access is restored to 0755 through a qScopeGuard, so that an early return from a failed QCOMPARE still leaves the temporary tree removable and harmless to later rows. The guard and the chmod apply only to pv10, and the other rows keep their behaviour.

The test should pin several things. Creating the temporary project returns false for both rows. The pane line contains the exact path and reason. For the pipe row, the pipe watchers still finish, which shows nothing waited on the pipe. This needs QScopeGuard, sys/stat.h for chmod, and the unprivileged helper header.